In the DockHiddenManySteps fixture, four tests repeat the same few lines to walk their table of cases. Each calls Run on one case at a time and stops at the first case that records a failure. The copies are identical. Every new table-driven test in this fixture has to copy the loop again, and a copy that drops the early stop would pile up failures that follow from the first one. The fixture should offer one shared way to run a whole table, with the same stop-at-first-failure behaviour. Each test then only declares its cases.

Today each of the four tests ends with the same range-for over its local `cases` array. It calls `Run(c)` and returns as soon as `HasFailure()` is true. `Run` already belongs to the fixture and takes one `TCase`, so the only repeated part is the loop and its early exit. I want a fixture member that takes the whole table and does exactly that. The early return matters. Later cases that fail only because an earlier one broke would otherwise bury the first, useful failure message.

The tests declare `cases` as plain C arrays of `TCase` with brace initialisers, so the size is known at compile time. A function template taking `const TCase (&)[N]` accepts them as they are, without turning them into a vector or passing a separate count. A `std::initializer_list` parameter would also work, but the arrays are already named locals, and I'd rather not rewrite them. The helper lives in the class next to `Run` and uses the same `HasFailure()` gtest test-body member the loops call now. `std::size_t` needs a standard header. It is probably already included through other headers, but that is worth a quick check.

Nothing else has to change. The case tables and `Run` stay untouched, and each test body only swaps its loop for one call. There may be more tests further on in the fixture with the same loop, and those can use the helper too. This adds no behaviour, so the existing tests are the check. They should still pass, and a failure in one case should still stop the remaining cases in that test.